When a support request fails to send, the warning sometimes shows the server's English reason phrase, such as "Not Found", or a bare "HTTP 404". It also runs "Hata:" straight into the text with no space. Users read Turkish, so the warning should give a Turkish sentence with the status code and a proper space after "Hata:".

Today `FailureText` prefers `response.StatusText`, which is the service's English reason phrase. It falls back to "HTTP <code>" when that text is empty, and to `ErrorText` when no answer came at all. `OkBtnClick` then joins "Hata:" directly to whatever comes back. A Turkish user can therefore see English mixed into the warning, with the words glued together.

I want a status code to always give a Turkish sentence, "Sunucu hata bildirdi (%1).", and the reason phrase should be dropped from the dialog entirely. The cloud client takes the same approach: its status failures keep only the code, and the English phrase goes to the log. Code 0 still means no answer came, so `ErrorText` is still returned in that case. I add the missing space after "Hata:". I need to check whether anything here logs `StatusText`, because if not, the phrase is lost from the log as well. A test should cover both a failing status, where only the code appears in Turkish, and a transport failure, where `ErrorText` appears.